If saving the user index is interrupted, a leftover "user.ind.tmp" can remain beside the user index file indefinitely. The intact index still loads, but the stray temporary should be cleaned up on the next load so it does not accumulate or confuse users.

Right now writeUserIndexFile writes the list to file.path plus ".tmp" and then calls replaceFile onto file.path. If either step fails in-process, it removes the temporary. But if the program is killed between the write and the replace, nothing ever deletes it. Because the replace only swaps in a complete file, user.ind itself is whole, so the leftover is just garbage. loadUserIndexFile is the natural place to sweep it, since it runs before any new save. I'll have it call fs.removeFile on the temporary path first, ignoring the result, because the file usually does not exist.

To keep the load and save paths from drifting apart, I'll factor the naming into a small helper in an anonymous namespace and use it in both places. The removal has to go before the non-Windows isFolder early return, so it also runs when file.path is a folder. A test with a fake FileSystem should leave a ".tmp" entry, call loadUserIndexFile, and check that the entry is gone while user.ind's contents still load unchanged.